Two HTTP client tests, HungExchangesHoldBackNoOtherExchange and ExchangesBeyondTheCapOfOneAddressAreRefusedAtOnce, each carry their own identical copy of the coroutine that talks to a server that never answers, waits out the transport error and records "hung". The copies can drift apart. Each copy also reads the silent server's address only once its body starts running, so it leans on that server still existing at that point. I want one shared definition that both tests use, with the address fixed at spawn time, and both tests behaving exactly as they do now.

Both tests define a local coroutine lambda, wait_for_silence, that captures everything by reference. When the body runs it builds a request to silent->url("/hung") with a 30s timeout and awaits send_async. It swallows velmo::HttpTransportError and then pushes "hung" onto the test's finished vector. The two definitions match token for token. The only difference between the tests is how many they spawn: a computed number of hung exchanges in the first test, two in the second.

The duplication is the plain problem. There is a second, quieter one. Because the lambda dereferences silent inside the coroutine body, and an awaitable does not start until the io_context resumes it, the pointer is read at run time and not at spawn time. In the same io_context another coroutine calls silent.reset() to end the hung exchanges. The spawns come first, so under the io_context's ordering this probably never goes wrong. Still, the correctness rests on scheduling order and not on the code.

I'll lift the coroutine out to a free function at namespace scope, just above the first test. It takes the URL as a std::string by value and the finished vector by reference. Taking the URL by value matters. The caller evaluates silent->url("/hung") when it builds the awaitable, and the coroutine frame owns the string, so the body no longer touches silent at all. I'm not keeping a lambda stored somewhere shared. A coroutine lambda with captures needs its closure to outlive the frame, and a plain function with explicit parameters makes the lifetimes obvious. The finished vector does stay a reference. That holds up because each test's vector lives on the test's stack until io.run() returns, and every spawned coroutine has finished by then.

The call sites change from wait_for_silence() to wait_for_silence(silent->url("/hung"), finished). In the first test that happens inside the loop over hung. In the second it happens twice before beyond is spawned. The quick and beyond lambdas stay as they are, since each is used only once and is specific to its test. The function has to compile against whatever request_to, send_async, Request and the 30s literal resolve to at that spot in the file. They are already used unqualified in the tests, so that probably holds, but it's worth a check.

No new test is needed. The two existing tests already pin the behaviour. The first asserts that finished has hung + 1 entries, so every hung exchange still records exactly one "hung" and the quick exchange is not held back. The second keeps checking that an exchange beyond the per-provider cap is refused at once while another address still gets served. If both still pass with the shared helper, the refactor is sound.